When `norvex-cli serve` already runs the monitors for a settings file, the desktop app also starts its own SEO passes on that file. The two processes then do the same work twice and compete over the same file. The app should leave the monitor passes to the service while it keeps doing its update check and housekeeping.

Right now `MainSchedule::StartMonitors` starts a pass whenever the settings ask for one, for example when `AutoSeo` is non-zero. It has no idea that another process may already own the monitors. The float window's counter fetch has a similar gap. It is being moved to check `RunnerLock::Holder` and stay quiet when the holder is the service, so the schedule needs its own way to know the same thing. I'm adding a plain flag on `MainSchedule` with a setter and a getter. The caller, probably wherever the lock is checked at startup or when it changes, decides the value; the schedule does not query the lock itself. That keeps the lock logic out of the schedule and makes it easy to drive in tests.

When the flag is set, `StartMonitors` returns before any pass starts. There is one edge case. On a restart after new settings, a pass from this process may still be running. That pass should still be stopped through `m_host.StopSeoPass()`, otherwise it keeps going alongside the service's pass. The update check and `Housekeeping` are separate from `StartMonitors`, so the flag leaves them alone. A test should pin down three things: no pass starts while the flag is set; a restart with the flag set still stops a running pass; clearing the flag lets passes start again. I also still need to look at whether anything sets the flag back when the service's lock goes away.